The Extras page has no place to see or edit the orbit's eccentricity, periastron longitude, apsidal motion, systemic (gamma) velocity or semi-major axis. These matter for eccentric binaries and for scaling radial velocities. They should sit in the Extras page alongside the light settings, with any orbit status text shown beneath them.

Today the Extras page in buildExtras stacks the chi-square label at row 11 and the light frame from buildLightFrame at row 12. The file-and-grid panel spans rows 0–13 in column 2, and row 13 takes the stretch. The orbital parameters have no group there. I'll add a sibling group box built the same way as the light frame, using buildParameterRow(parameter("txtEccentricity")) and the same pattern for txtOmega, txtApsidal, txtGammaVelocity and txtSemiMajorAxis. That keeps them bound through the existing parameter plumbing instead of creating ad-hoc widgets. The group also gets a word-wrapped, selectable label spanning its bottom row.

I'll place the new group at row 13. The side panel's span has to grow to 15 rows and the stretch has to move to row 14, or the layout squeezes. The label needs a member pointer in the header. syncFromForm should set its text from form_.lblOrbit.Caption and hide it when the caption is empty, as lblLight_ does. That form field probably needs checking. A test should confirm the five parameter rows exist, the label's visibility follows its caption, and the side panel still spans every row.